The device link and its settings captions sit under a "device" directory and namespace, although what they mostly do is read the unit's settings back and show them in the window. The name should say what they do, and the GPS monitor, frequency planner, main window and simulated test fixtures should keep working without changes to their behaviour.

Right now the GPS monitor header includes device/device_link.h and holds a device::DeviceLink reference. Its constructor takes one, and SendReceiverClockDrift calls ReadUnitSettings with device::Readback::AfterDrift. The readback enum already names the job, so I'm moving the link and settings_captions into a readback directory and the tamrik::readback namespace. That is a clearer fix than keeping "device" and adding an alias, because an alias would leave two names for the same thing. The code stays as it is apart from the names.

Every place that uses the old name has to move together, or the build breaks. That covers the device_link implementation with its opening and closing namespace lines, the FrequencyPlanner header and source (including the f3Caption and foscCaption calls), FrmMain's member and its deviceLink() accessor, and the SimulatedMonitor fixture. I'll also search the rest of the project for any remaining device:: references and old include paths, and check the build files, which probably list the moved sources. No new test is needed. Building and running the existing simulated-monitor tests should confirm that nothing changed beyond the names.